A box's reading tooltip only covers that box's own text. Many on-screen messages are split across several boxes, for example the pieces of Picture1 or Picture3 in the transposition lesson. Hovering one piece then shows a fragment out of context. The tooltip should show the readings for the whole message the box belongs to, in reading order, and still work for boxes that stand alone.

Today BoxView holds only a reference to its core::Box, and readingTip passes model_.allText() straight to reading::readingNote. A box has no knowledge of its siblings, so one part of a multi-box message gives a partial, confusing reading. The Form now groups message boxes into messageBoxes, ordered by their role's order and part, and the reading side can probably build a box's message lines from a form and an index. To use that, the view needs the form and its own index. I'll add a constructor that takes a Form and an index. It delegates to the existing Box constructor using form.boxes().at(index) and then stores form_ and index_. I keep the Box-only constructor, with form_ null, for standalone boxes, which read their own lines through readLines.

Because the new constructor delegates, the body should use model_ rather than the parameter. That way both paths read the same member. FormWindow::build must loop by index and pass form_ and i. The header comment on readingTip needs rewording to say it covers the message's lines or the box's own lines. A test should pin down that hovering any part of a split message gives the readings of all its parts in reading order. It should also check that a box outside any message falls back to its own text, and that the tip is still empty when the box shows nothing to read.